When the language is switched, the main window does not translate everything. The trend graphs' time axis keeps the fixed English title "Time" in every language. Texts that come from Qt itself, such as standard dialog buttons, also stay in whatever language they started in. Other windows that are already open do not pick up the new language until they are reopened. All of this should follow the chosen language at the moment it is applied, so the interface never shows a mix of languages after a switch.

Right now BuildGraphPage gives each chart's QCategoryAxis a fixed QStringLiteral("Time") as its title. That call runs once, when the page is built. ApplyLanguage already sets the chart titles through Txt(Chart1Title) and Txt(Chart2Title), but the axis title is never touched again, so it stays English. The cause is that the axis string is outside the text table. The fix is to add a ChartTimeAxis entry to the TTextId enum and set both Chart1.AxisX and Chart2.AxisX from it inside ApplyLanguage. I would not keep a default in BuildGraphPage. The constructor calls ApplyLanguage right after startup, so the title gets set there on first show as well. Every language table then needs a ChartTimeAxis string. I still need to check how missing entries behave in those tables.

The harder part is Qt's own strings and the other open windows. ApplyLanguage only reaches widgets owned by TFrmMain. I plan a small helper, TQtTexts, created in the constructor after LogMenu and before the first ApplyLanguage. ApplyLanguage finishes by calling FQtTexts->Apply(FCtx.Settings.Language). The helper probably installs or swaps a translator and lets the other windows react to the language change. That keeps TFrmMain from having to track every child window itself. Since the call happens inside ApplyLanguage, startup and later switches both go through it. The pointer has to exist before that first call, which is why construction order matters. The header needs a forward declaration and a member defaulting to nullptr.

A test should switch languages and check that both axis titles match Txt(ChartTimeAxis). It should also check that an open secondary window updates without being reopened, and that switching to the same language twice does no harm.